When an edit control is created in the Qt backend, the line edit first lays out its empty text in the application's default font, before it gets its own font. That loads a typeface the window never shows, along with its file, engine and fontconfig match, which is wasted startup work. Creating an edit should load only the font it actually uses.

Right now QtEditPeer builds a plain new QLineEdit(parent). The edit's own font is probably applied later in the peer. During construction, QLineEdit measures its empty text with whatever QGuiApplication::font() returns. With Qt's default, that means resolving and loading a face nobody ever sees. Setting the font after construction can't stop this, because the work has already happened in the constructor. So I'll build the widget in a small helper. It saves the application font, sets the default to FontOf(edit.Font()), constructs the line edit, then restores the saved font. That way the face loaded during construction is the same one the edit will use.

The obvious alternative is to set the application font once at startup. I'm rejecting it because message boxes and menus would then lose the system font. Restoring right away keeps their look. One side effect remains: once setFont is called, Qt records that the program chose the default, so a desktop theme font change made while the editor is running probably no longer reaches those other widgets. I'll spell that out in a comment.

A test should pin down two things. After creating an edit, QGuiApplication::font() equals what it was before. And the line edit ends up with the edit's font.